Multi-channel records give every parameter key with a pass digit (pRecordNumber0, pCreationDate0, pLastName0, pComment0 and so on). When such a record loads, the window caption has no record number or date, and the editable operator and comment fields stay empty. The first pass should stand for the whole record in both places, just as the plain keys do for single-channel records.

In fill_parameter_element, recordNumberText and creationDateText are set only when the element's name is exactly "pRecordNumber" or "pCreationDate". A multi-channel record's element is named "pRecordNumber0", so the caption data never gets filled. The fallback for the editable "pLastName" and "pComment" fields walks recordParameters and skips any parameter whose name is not exactly the element's name. That skips "pLastName0" and "pComment0", so those fields stay blank. The cause is the same in both places: the code expects the plain key, and these records never supply it.

I'll add a small local predicate that accepts the plain key or the plain key followed by "0", and use it in both places. I won't strip trailing digits in general. That would let "pLastName1" or "pRecordNumber1" fill the editable field or overwrite the caption, and it could also catch names that really end in digits. Only the first pass should stand for the record. The pComment tilde replacement still goes through value_of, so it applies to the "0" variant too. The test should check that a record holding only "0"-suffixed keys fills the caption with "7" and "03.04.21", fills the operator and comment fields (comment "a~b" becomes "aDb"), and that "pLastName1" keeps its own value and is not used for the editable field.